The native pane's header buttons take a fixed tint colour, so the same shade is used in light and dark appearance. System colours like red have distinct light and dark variants. The buttons should tint with the variant that matches the current appearance, as native controls do.

Right now HeaderButtonStyle stores a QColor m_tint. look() builds a ModernButtonStyle from that one colour, at 0.1 or 0.2 opacity for the fill and 0.5 for the border. The foreground switches between white and black with the appearance, but the tint never does. The cause is that the colour is resolved once, when the style is built, before the appearance is known. So I'll have the style keep a system colour name instead. look() will resolve it through Palette::color(name, dark) on each call, and that call already gets the dark flag. I could pass in two QColors, one per appearance, but then every caller would have to know both variants and keep them in step, and a name stays in line with the platform palette. padding() never depended on the tint, so it can use placeholder colours.

Callers that build HeaderButtonStyle with a QColor need a look, since the constructor now takes a QString. The test should build with "SystemRed" and check, for both light and dark, that the fill's rgb equals Palette::color("SystemRed", dark). It should also keep the checks that the fill opacity is 0.1 or 0.2, the border alpha is 0.5, and the foreground is right.